When the link watch cuts a lost connection, rows the engine reports as failed are held back so that the next attempt can write them. Rows it reports as in doubt are not held back. They go straight to the summary as in doubt, even though a new attempt would settle them. Rows in doubt after a cut should get the same treatment as failed ones: wait for another attempt, and if none comes, report them as they arrived.

Registro forwards each row report to the destination observer and keeps the keys it has seen, so that a retry after a lost link skips them. In fila, a row is diverted into retenidas_ only when the result is ResultadoFila::Fallida and enlaceCortado_() is true. Everything else, including ResultadoFila::EnDuda, passes straight through. After a cut, an in-doubt row is just as unsettled as a failed one, probably more so, since the link died mid-operation. Reporting it right away makes the summary show an outcome that a retry would have replaced. So the hold-back condition should cover EnDuda as well.

The harder part is terminar. Today retenidas_ stores only key and message, and it replays every held row as Fallida. If I start holding in-doubt rows without storing their result, a row the engine called in doubt would come out as failed when no retry happens. That is a silent misreport, not "reported as it came". I'll replace the pair with a small struct holding the key, the result and the message, and replay the stored result. I considered a second vector for in-doubt rows, but that would lose the original order and duplicate the replay loop. Tests should check three things. An in-doubt row after a cut is not forwarded immediately. It is replayed as EnDuda, not Fallida, when terminar runs with no retry. And an in-doubt row before any cut still passes straight through. The class comment needs updating to mention in-doubt rows.